The command-line tool reads a document the way the editor does, with the same reading options, names for unnamed versions and parameters. It can also write a version's merged layers to an image file, keeping the layers for PSD. Today both abilities are private to the source file of the `info` command, so no other command can use them. New commands need to open and save files exactly as `info` does, without a second copy of that logic drifting apart. The `info` command must behave exactly as it does now.

Right now this file keeps `Loaded`, `loadDocument` and `writeImage` in an anonymous namespace, next to JSON helpers such as `pair`, `versionJson` and `usage`. `loadDocument` checks that the path is a file, reads the `Document`, and fills `info` for project files and `error` when reading fails. `writeImage` flattens the layers and fails with "The first version has nothing to write" when the result is null. Beyond that, it converts to RGB888 when the alpha is full. For formats without alpha, listed in `noAlphaFormat`, it paints the image onto white. It saves PSD through the layered overload and everything else as a flat bitmap with the version's `io` settings.

The need is reuse. Another command of the tool will probably load a document, work on versions and write the result. It should get the same error texts and the same alpha handling as `info`. Because of the anonymous namespace, the only way to reuse these helpers now is to copy them, and I want to avoid that.

I could move the helpers into the imaging library, but they carry CLI-specific choices. The error message wording, the white fill and the "first version" phrasing belong to the tool, not the library. So I keep them in the tool and expose them through the command header that already exists, inside a `kv::cli` namespace. That namespace keeps the names out of the global scope without inventing a new module. The struct and the two declarations go into the header. The `frame = 0` default moves to the declaration, and the definition drops it, because a default may appear only once. The header has no `using namespace`, so it has to spell `imaging::Document`, `imaging::ProjectVersionInfo` and `imaging::Image`. It also needs `document.h`, `<memory>` and `<vector>`.

In this file the definitions move above the anonymous namespace, into `kv::cli`, and are followed by a `using namespace kv::cli` so the existing calls in the `info` code still resolve unqualified. `noAlphaFormat` is a detail of `writeImage`, so it stays internal, now marked `static` inside the named namespace. `kKindNames` and the JSON helpers remain in the anonymous namespace. I have to watch the order: `writeImage` used to sit after `versionJson` and now comes before it. Nothing in it depends on the JSON helpers, so that is fine.

A few edge cases should keep their behaviour. A missing file gives "Unable to open file: …". A flatten that throws `ImagingError` turns into the error string rather than escaping. A version that flattens to nothing is rejected. A fully opaque image is written as RGB888 whatever the format, unless it is PSD. A translucent image saved to jpg or bmp gets a white background. PSD always goes through the layer-preserving save, even though the flattened image is still computed first. Whoever calls `writeImage` must pass a non-null `error` pointer, since it is written without a check. I should note that in the header comment or keep it in mind in the new caller.

Tests should pin down that `info` output is unchanged. They should also cover calling `loadDocument` and `writeImage` from another translation unit through the header, so the link and the default frame argument are exercised. Writing a translucent layer to a jpg should read back with white where the image was transparent. Writing to a psd should read back with the same layer count. An empty version should make `writeImage` return false with the expected message.